The note saying the variable index keys borrow the entries' own interned names, so nothing is copied, sits only above the case-folded map. That suggests the exact-name map might work differently. The comments should make clear that the note covers the whole index state.

Today the index state opens with a one-line comment about its lifetime, from the first variable of a scan to the list's reset. Then comes var_by_name, keyed by the exact name pointer. Only after that does the note appear that keys are the entries' own interned names and are not copied, placed directly above var_by_folded. Read in that order, the note seems to belong to the folded map alone. But var_by_name is also keyed by a const char* that is the entry's name pointer, so the same lifetime argument holds for it, and a reader could wrongly conclude its keys are owned or need separate care.

I'll merge the note into the opening block comment so it governs both maps, and leave the declarations and their trailing comments alone. I could repeat the note on each map, but one shared block fits the "index state" framing better and can't drift. This is a comment-only edit with no change in behaviour, so no new test applies beyond checking that the file still builds.